Several dialogs (Magic Resize, Translate, Agenda settings, Copy/Paste) each make Return trigger their main action wherever the focus is in their window. Each one repeats the same hand-written code to start listening for key presses when shown, stop when hidden or destroyed, and ignore presses meant for other windows. The copies are easy to get subtly wrong and must be kept in step by hand. I want this behaviour defined once and shared by these dialogs. Return must work exactly as it does today, and these views should stop managing the listener's lifetime themselves.

Today MagicResizeView's showEvent registers a local key-down monitor with EventMonitor::AddLocalKeyDownMonitor at MonitorRank::Early. The comment explains why: the shortcuts' monitor keeps a plain key that no text field has the focus for, so the window would never see Return. The callback holds a QPointer to the view and drops events whose window is not this view's window handle. hideEvent and the destructor both call removeKeyMonitor. showEvent also returns early when the monitor is already valid, so the focus-and-select step on the chosen row's field runs only when no monitor is installed yet. TranslateView, AgendaSettingsUI and CopyPasteView carry near-identical copies, each with its own window check inside handleKeyDown.

I want one helper object, owned by the view as a QObject child and created in the constructor. It should install the early monitor while the view is shown, remove it on hide and on destruction, and pass only key events from the view's own window. Making it a child ties its lifetime to the view, so the destructors become trivial and the QPointer guard is no longer needed. The other choice is a shared base class overriding showEvent and hideEvent, but that would fight with each view's own overrides. Because the helper filters by window, each handleKeyDown loses its window check. MagicResizeView keeps a pointer to the helper so that isMonitoringReturn can ask whether the monitor is installed.

One edge case: with the early return gone, showEvent now runs the focus code on every show. It still does nothing when the field already has focus, so a repeated show should not clobber the selection. Tests should check that isMonitoringReturn is true after show and false after hide. They should also check that Return from a check box or button triggers the action, that a Return sent to another window does nothing, and that destroying a visible view leaves no monitor behind.